The event translation layer keeps the last event, the click counter and the busy flag in a function-local static. That state is separate from the rest of the window system, so starting a fresh window system does not start it afresh. Tests and benchmarks have to remember a dedicated reset call, and one test's clicks can leak into the next. I want this state to belong to the window system's own state, so that a new system starts with a clean last event, click count and busy flag.

Today `evt_state()` returns a function-local static `State`. It holds an `XfLastEvent`, a `ClickState` (count, button, base, time, the press position and target window) and a busy flag. `evt_reset_state()` is the only way back to start-up values, and the test fixtures call it in `SetUp`. This state lives outside the `XfSystem` that `xf()` returns. Making a new system therefore leaves stale click counts and last-event data behind unless someone calls the reset by hand. The sibling key-translation file has the same pattern: its own static `State` holds other_key, scroll_skip and last_input_time. In that file those fields are moving onto the `KeyInput` the translate functions are handed.

I will move the two structs into the header as `XfClickState` and `XfEventState`, keeping the same fields and defaults. The `XfSystem` gets an `event_codes` member of that type, and `evt_state()` becomes a one-line accessor returning `xf().event_codes`. I could keep `evt_reset_state()` as a wrapper, but a fresh system already resets the state, so it is redundant. Dropping it removes a second notion of "start-up". The few places that need a mid-test reset can assign `xf().event_codes = {}` directly. `evt_near_last_click` and `evt_count_click` only change the name of the reference type they declare.

The fixtures' reset calls go away, because the `WinsysTest` setup presumably gives each test a fresh system; that needs a check. The click-case loops and the drag tests that reset mid-test switch to the direct assignment, and the benchmarks include the system header to do the same. The tests should pin down that clicks start counting from a single click after a reset, whether the reset comes from assignment or from a new system.